The worker-count control for the shared thread pool sits in the model layer, as a wavenumber-specific setting. The pool also serves the matrix nested-dissection ordering, not only the wavenumber solvers. We want one thread-count setting that lives with the other platform facilities. Every caller, from solvers and orderings to the benchmark and the tests, should use that same setting, and results should stay unchanged.

Today every test and benchmark that varies the worker count includes model/wavenumber_pool.h and calls model::set_solver_threads. Some pass 1 or 8 to compare runs. Others pass 0 in TearDown or after a loop, which probably restores the default count. The ordering tests and time_dissection call the same model-level function around mx::nested_dissection and order(). So matrix-level work is configured through a model header, which looks like a layering inversion. I am moving the pool and its count setter into platform/sys/thread_pool.h as sys::set_pool_threads. A thin forwarding wrapper left in model would be cheaper, but it would keep two names for one setting and leave the matrix code reaching into model. I'd rather update every caller in one go.

This file only needs the new include and the new call at each site. The 0-resets in teardown have to keep the same meaning. The tests must still pin the contracts they already check. Eight workers must give the tables of one worker bit for bit, also when the page budget is cut to what one worker used. A user break 20 ms into a parallel run must leave the tables untouched. Nested dissection with refused memory must return the failure and free its pages. Any remaining includes of the old header, and the pool's own sources, still need a look.